Every run of the command line optimizer today has to spell out all of its options. It always takes every file below the paths it is given, and it stops once the batch ends. People who keep a site folder want three things. They want the site's settings kept in a configuration file in that folder. They want to choose which files below a site are taken, with include and exclude patterns. They want a watch mode that keeps optimizing whatever changes below the sites, and that can drop the recorded output of a source that is deleted. A dry run should also say which files the patterns leave out.

Right now RunCommandLine parses the arguments and answers --help and --version. It then expands the paths with ExpandPaths into list entries, noting the files it leaves out as it goes. It plans the request and checks for destination clashes. A dry run goes to DryRun, which prints the plan and returns. Otherwise the batch runs, the manifest is updated when the run is incremental, the JSON results may be written, and the function returns the status. Nothing reads a configuration file, nothing filters entries by pattern, and nothing carries on after the batch. CliOptions is gaining the fields for this: configPath, include, exclude, watch, deleteOutputs, and the set of long options the command line gave. This file has to wire them in.

Order matters here. The configuration file has to be applied right after --help and --version are answered, before anything else depends on the options. The given set should let ApplyConfigFile let command line options win over file values; I still need to check that it does. Next come the watch checks, because they depend on the merged options. --delete only makes sense with --watch. --watch rejects --dry-run and --flat, and it needs at least one PATH that is a directory, since a site is a folder. Rather than make users also pass --incremental, watching turns on options.incremental. The watch loop then has a manifest to compare against, and the first pass skips unchanged files. I keep these checks in a small CheckWatchOptions that throws UsageError, so they report the same way as other usage mistakes.

Filtering comes straight after ExpandPaths. FilteredEntries takes the entries and the include and exclude globs, and it collects what it drops in an excluded list that lives outside the try block. That list is kept apart from leftOut. leftOut already means something else, files ExpandPaths refused, and it is sorted and reported as an error. Files a user chose to exclude are not an error, so a dry run simply lists them through PrintLeftOut after the plan. That is why DryRun gains an excluded parameter. The globs match the path below the site, and with no include every file is taken. That is the contract PathGlob has to honour.

Watching begins only after the normal batch has finished and the JSON has been written. The initial run then behaves exactly like an incremental run, and the status of that run is known. I build a TWatchSetup from the directory paths, each given a trailing slash, together with the output folder text, the manifest path, the same filters and the run environment. I flush out first so the batch summary shows before the loop takes over. WatchSites then owns the exit status. A plain file passed next to folders is skipped for watching, because only directories become sites.

There are a few edge cases. If --delete is passed without --watch, that is a usage error even when a config file is present, because the check runs after the config is merged; a config file that turns on watching can therefore satisfy it. If the output folder lies inside a site, the watcher could see its own writes. That probably needs handling in Watch, and I still have to check it. The watch branch dereferences *manifest, which relies on manifestPath being set. That holds because incremental is forced on.

Tests should pin down several things. They should check each usage error text from CheckWatchOptions. They should check that --watch with only file paths is refused. They should check that include and exclude remove entries and that a dry run lists them. They should check that a value given on the command line overrides the config file. And they should check that --watch makes the run incremental, with a manifest written before watching starts.